A few pieces of the core have no direct tests. Nothing checks that reading a two-digit hex byte out of a piece of text rejects a non-hex digit or a position too near the end. Nothing checks that the application's end writes its log line and then runs the program's end handler, or runs nothing when no handler is set. Nothing checks that every window number reaches the window the interface description built for it and maps back to the same number. The test files also repeat the same list of support includes. I want these behaviours pinned down by tests, with simpler includes.

This test file now includes gtest, `<atomic>`, a log-capture helper and two toolkit headers one by one, and another display test repeats most of that list. Setting up a test should take one include. I will use a single support header, `tests/support/testing.h`, which probably brings in gtest, `LogCapture` and `setuptoolkit`. I also add the core and base headers the new tests need. `<atomic>` goes away. Before I drop it, I need to check that no remaining test here uses it directly or that the new header provides it. I need `<QWidget>` because one test reads a window's object name.

For `base::hexbytevalue(text, pos)` I want a table of cases, not one test each. The valid cases are "%41" at 1 giving 0x41, "ff" giving 255 (lowercase is accepted), and "0aZ" giving 10 (a trailing character after the two digits is ignored). Each of these must return -1: "x7" at 1, where only one character is left; "4g" and "g4", where either digit is bad; "12" at 2, where the position is past the last digit; and the empty string. The point to pin down is that both digits must lie inside the text. Reading past the end must never be treated as a digit.

For termination I set a handler with `t_SetTerminationHandler` that records a copy of the log lines at the moment it runs. Then I call `core::applicationwillterminate`, clear the handler with nullptr, and call it again. The recorded snapshot must be exactly one entry holding only "applicationWillTerminate: Called.". That shows the line is written before the handler and that the handler runs once, not on the second call. The log must still contain that line twice, so the end logs its line with or without a handler.

The window test depends on the interface outlets now being named after the description, such as VirtualPrinterWindow, SystemConsoleWindow, PasteboardWindow, MainWindow and PreferencesWindow, with the graphic windows as GraphicWindow0 to GraphicWindow7. After `setuptoolkit`, I check graphic windows 0 and 7 (the ends of the range) and the constants `t_WindowPasteboard`, `t_WindowPrinter`, `t_WindowConsole`, `t_WindowPreferences` and `t_WindowMain`. For each one, `core::getwindow` must return a non-null window and its QWidget object name must match. `core::getwindownumber` must then return the same number, so the lookup works in both directions. I use ASSERT_NE on null so the cast never runs on a missing window.